A run's pauses, fetch limits, retry clock and test probe are public fields on RunControl that tests change after it is built. Because of this, the run's settings can't be fixed when the control is made, and MainWindow gives tests no clean way to shorten pauses or drive the clock. The goal is for the whole set of tuning to be passed in once, at construction, with the program's own values as the default. The window's other fetches should use the same fetch limits and retry clock as the runs.

Right now RunControl exposes resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe as mutable public members. Their defaults are kResultPagePauseMs, kShopPagePauseMs, a default-built FetchLimits, the system clock and no probe. Tests have to reach in and overwrite them after construction, and anything that must happen before a run, or from MainWindow, depends on the order of those assignments. The window also needs the same fetch limits and retry clock for its list fetch. It probably reads them from these public fields, which leaves nothing to keep the two in step.

I'll gather all of this into a RunTuning value in shell/run_tuning.h, with a nested fetch part holding the limits and clock. RunControl takes it by const reference and stores a const copy, so the settings can't drift once a run exists. It offers Fetching() so the window's other fetches can share the run's values. I considered keeping the public fields and only adding a setter, but that keeps the late-mutation problem. MainWindow gains a defaulted RunTuning parameter placed before parent, so callers that pass a parent positionally need checking. Every place that reads the old fields has to move to tuning_, including the probe passed to the worker. Tests should check that a short pause and a driven clock given at construction really govern both a run and the list fetch.